In narrow panels, a dropdown whose current value is longer than the box has room for gets clipped mid-word, and the whole value cannot be read anywhere. A long value should be shortened to end in "…" so it is clearly cut, and hovering the box should show the full value, together with any help text the box already has. While the list is open, Escape should close it. The storyboard template picker should behave the same as the other dropdowns, so it is consistent and gets the same outline and logging.

Today choice_box passes the current value straight to BeginCombo as the preview. ImGui clips it at the frame edge, so a long name is cut wherever the pixels run out. The only tooltip appears when a caller supplies one. The box already drops its arrow button below ARROW_MIN_WIDTH, so the space the text gets depends on the width. The motif builder has its own hand-written combo for templates with its own outline and logging, and it gets none of this.

I will work out the room for the text before drawing: the width minus the frame padding on both sides, minus the frame height when the arrow is shown. I pass the value through fit_text for that room. That keeps the "…" truncation in the same helper the headings are meant to use, and avoids a second way of clipping. The full text, shown, still goes to log_shown, so logs and tests see the real value rather than the shortened one. The tooltip only changes when the text was actually cut. Then it shows the value, followed by the caller's tooltip on a new line if there is one. Otherwise the old behaviour stays. Once the list is open I call close_on_escape. check_box_width leaves this file, probably for a shared home with the other row-wrapping helpers. Its callers in the settings rows still need a look.

Edge cases: a value that fits exactly must not get a tooltip, and a very narrow box must still show something sensible. A test should check that a long value is shown truncated while the log holds the full value, that the tooltip is the value plus the caller's text, and that a short value keeps the original tooltip.